The kill-mid-save stress test for the hive process can miss corruption. It checks profiles only every twentieth round, and it only looks at the names the profile listing returns, so a key left with no values after a kill goes unnoticed. Every round should verify every key under the PC card path.

Right now `check` walks `ListProfileNames()` and asserts that each profile has 10 or 12 values. That listing probably skips keys that have no values, though I still need to confirm that. If it does, a save killed after the key is created but before its values are written would pass the check silently. I'll enumerate the subkeys directly with a `RegistryKey` on `HKEY_LOCAL_MACHINE` at `WithoutTrailingBackslash(PccardPath())`, call `ReadSubkeys()`, and iterate `m_results`. An empty key then reaches `ReadProfile`, and the size assertion fails on it.

The second gap is the `round % 20 == 19` gate. It means a transient bad state can be overwritten by later rounds before anyone inspects it. Running `check(round)` after every kill catches the damage from the exact round that caused it. The cost is more test runtime, which I accept for a stress test. The final `check(-1)` and the `kills >= 200` expectation stay as they are. The integrity_check part of `check` is unaffected.